Two member declarations in the USB host probe manager header, FindDevice and OpenDevice, run past the line length the rest of the code keeps to. They should be wrapped to fit, matching the formatting pass going on elsewhere, with no change in behaviour.

In the CUsbHostProbeManager class, FindDevice and OpenDevice are each written on one long line, with a shared_ptr to Platform::HidDevice and several parameters. A formatter check would flag them, and the same wrapping is going into other files: long constructors, lambdas, conditions and min expressions. I want the header to pass that check too. I wrap each declaration after the channel parameter and line the trailing index or handle parameter up under the opening parenthesis, which is how the formatter lays out these cases.

I keep the names, types, order and virtual qualifiers exactly as they are, and the comments above each method stay word for word. Derived classes or mocks that override these methods still match, so nothing else in the project has to follow. The other option would be to raise the line limit or shorten the parameter names, but that would differ from the rest of the project for no gain. There is no behaviour to test. A clean build and a formatter check that passes on this header are enough.